Dragging a window edge to resize the game is choppy. Every resize event that changes the view's scale throws away the canvas and has the game redraw the board, and the side pictures, from scratch. The window should keep up while it is being dragged. The board and pictures should stay visible the whole time rather than going black, and they should end up crisp once the resizing stops.

Today UpdateView works out whether the scale or the layout changed. If either did, it clears canvas_ and calls onRescale. The form then remakes its pictures, places the controls and redraws the whole board. All of this happens for every resize event of a drag, and that full redraw is the cost. I want to split the two concerns. Placing the controls must happen at once, so onViewChange fires on every view change. Making the canvas waits on a single-shot timer that restarts with each event, so it runs only when the resizing pauses. The interval has to be long enough to cover the gaps between a drag's events. Until the timer fires, paintEvent stretches the old canvas into the new area whenever its scale differs from the view's, and the form stretches its existing pixmaps the same way.

There are edge cases. If there is no canvas, or it was made for a different layout size, there is nothing to stretch, so the canvas is made right away. If the scale returns to the canvas's own scale, the timer stops. While the game redraws into the new black canvas, showNow must not repaint a half-drawn frame, hence a remaking_ guard. MakePicture can no longer trust the pixmap's size, because a stretched pixmap can already be the target size while still blurry. It has to record the size it last made the picture for. The test setup should wait until the area is no longer settling. A test should check that the board is present in the first frame after a resize, then wait for settling to end and check that two tiles are pixel-identical. It should compare cells away from the cursor's frame.